Under readers that poll a site without pause, the write-ahead log can grow well past its bound. A restart gives up once one shared wait budget runs out, and writing the log back eats into that budget. Each lock a restart meets should get its own short wait, so the log stays bounded.

Today `restart` starts one `QDeadlineTimer` of `MaxWaitMilliseconds` when it opens the checkpointer, and the busy handler `waitUntil` only checks whether that timer has expired. Everything that happens after the open counts against the same second. That includes waiting for another writer and the schema read, and probably also the time spent copying frames back. When the checkpoint finally needs the lock of the readers holding an older snapshot, the budget may already be spent. The handler then returns 0 at once, the restart fails, and with overlapping readers the log keeps growing.

I will make the wait per lock. The handler rearms the timer when `tries` is 0, which I expect SQLite passes at the start of each new busy wait. Time spent between waits then stops counting. Because a restart may now wait several times, I will lower the limit to 500 ms, so a reader stuck mid-read costs one such wait. The comments in the header and the source need to say this.

The test should model readers that always leave a snapshot held. Each reader ends its read once another has begun one after it, or once the readers are stopped. The test writes four times the bound and checks that the largest log stays within `RestartBytes` plus one commit.